Saving a prepared report and loading it back does not always give the same texts. A carriage return in a band text is read back as a line feed. A text holding an unpaired UTF-16 surrogate, which the reader accepts from a UTF-16 file, produces a broken document: everything written after it is lost. Other control characters also cannot travel through XML. The fuzzer currently has to tolerate both of these faults. Saved files should always be readable. Texts should come back unchanged where XML allows it, and otherwise with the replacement character in place of the bad character.

At present savePreparedReport writes each band text with writeTextElement and passes the text through exactly as it is. XML normalises a raw carriage return into a line feed when it is read, so "\r" and "\r\n" do not survive a round trip. XML 1.0 cannot carry control characters other than tab and line ends, and it cannot carry unpaired surrogates either, not even as character references. The writer emits them anyway, and the document it produces is damaged. On the loading side, loadPreparedReport accepts a lone surrogate when the input is a UTF-16 file. That means a report read from disk can already contain text the writer cannot handle.

The fuzzer's workarounds hint at one way out: compare line ends loosely and skip the comparison when a text contains an unpaired surrogate. That only hides the problem. I would rather fix the data at both ends. Writing a carriage return as the character reference &#13; keeps it intact, because references are not normalised. Characters XML cannot carry at all become U+FFFD before they are written, and valid surrogate pairs are left alone. For the reader, a lone surrogate inside a text should be refused rather than passed through, so loading checks isValidUtf16 on each text. I will also check the writer's hasError after the document is finished, so that any failure while saving becomes an error instead of a silently truncated file. Once these are in place the fuzzer can compare texts exactly, and its strict and lenient modes can be removed.

The edge cases need care. A text ending in "\r" must still give an empty trailing part and a final &#13;. "\r\n" must come back as both characters. A high surrogate at the very end of the text, with nothing after it, must be replaced. Characters such as U+FFFE and U+FFFF should also be replaced, since XML forbids them.

The tests should build a one-page report from the RaporKisi template, set the first text of the first band, save and load it, and compare the result. Rows should cover carriage returns in several positions, tab and line feed kept as they are, a control character becoming U+FFFD, an unpaired surrogate becoming U+FFFD, and a genuine surrogate pair kept intact. A refusal case should also feed a UTF-16 file, with a byte-order mark, whose text contains a lone surrogate.